On a short window, such as a phone held sideways, the writing practice canvas square is sized only by the available width, up to 380 points. It can come out taller than the space left under the header, so the learner has to scroll to write. The square should also fit the height.

Right now WriterPractice::canvasSide takes only the offered width and returns the smaller of it and kMaxCanvasSide. The practice view sits inside a plain ScrollView, and a scroll view offers its content unlimited height, so nothing ever limits the square by height. I will give canvasSide a second argument for the height it may take and return the minimum of width, height and the cap. The page then has to measure the practice area itself and pass down what remains after the padding, the header and the space under it. That means fixing the header's height so the subtraction stays honest.

In the unit test I keep the existing width cases and pass a generous height of 900, so width still decides there. I add a case with width 500 and height 260 that must return 260. This pins down that a short window's square keeps to its height even when the width would allow more.